Some test files compute sine waves and window shapes with the M_PI macro. M_PI is not part of standard C++, and some compilers or strict modes leave it undefined, so these tests can fail to build there. Replace it with the standard C++20 constant and include the header that provides it.

In the CaptureChecks.BadInputs test, the `sine` lambda builds a 997 Hz tone as `0.5 * std::sin(2.0 * M_PI * 997.0 * i / kRate)`. M_PI is a POSIX extension to `<cmath>`, not standard C++. MSVC only defines it with _USE_MATH_DEFINES, and strict modes can hide it. That makes the build depend on the platform. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the portable way to write the same value.

I could instead define _USE_MATH_DEFINES, or declare a local pi constant, but either one just moves the problem into each file. So I add `#include <numbers>` next to `<functional>` and use `std::numbers::pi` in the lambda. The arithmetic and the types stay the same, so the generated signal and the checks should not change. The other test files that use M_PI, such as the Hann window and tone-leak tests, need the same edit. It is worth searching the whole tree for any remaining M_PI. No new test is needed: the existing tests have to compile and pass as they do now.